The screen tests for the shop, the profiles screen, the battle screens and the side pictures are built on several separate fixtures. Some use a screen fixture, others a front-end fixture with its own helpers and a local copy of the localisation lookup. Each one reaches into the game through its own member pointers and capitalised helpers. I want these tests moved onto the one shared game test harness, so that every screen test starts the game the same way and clicks, steps frames and looks up windows and strings through the same calls. The tests should keep checking exactly what they check now.

Today the shop test derives from ScreenFixture. It reaches the game through raw members: mMap, mHud, mBoard and mGame. It drives the game with Frame, Click, TopAs, Top, Text, L10n, ProfilesFile and ClickButton, where ClickButton takes a button map such as dialog->mOwnButtons. The battle-screens test derives from FrontEndTest and keeps its own copy of L10n over LocalStrings. The side-images test reaches through RenderDX9 to a RecordingDevice just to count draw calls. That makes two ways to set up a game and three sets of helpers for the same jobs.

The shared harness, testsupport::GameHarness, already offers accessors and actions: map(), hud(), board(), game(), frame(), click(), tap(), top<T>(), text(), localized(), profilesFile(), drawCalls(), runUntil(), started() and log(). I will make ShopScreen inherit from both ::testing::Test and GameHarness. I pass bareBoard() to the harness constructor, the same way the profiles and side-images fixtures do. The battle-screens fixture uses the default constructor, which probably starts the full front end. SetUp asserts started() and prints log() on failure, so a game that does not boot shows up as a clear setup failure. Without that check it would surface as a null dereference inside some test.

Most of the shop file is a mechanical rename. mMap-> becomes map(), mHud-> becomes hud(), and Frame, Click, TopAs and Top become frame, click, top<> and top. Text becomes text, ProfilesFile becomes profilesFile and L10n becomes localized. The old base supplied its includes, so I now have to include App/Game.h, TDMap.h, TDProgress.h, GameWindow.h, HUD.h and gtest myself. The shop-specific headers for the modal dialog, shop window, tab bar and upgrades stay as they are.

One spot needs more than a rename: the reset dialog's "ok". It was ClickButton(dialog->mOwnButtons, L"ok"), which returned nothing. The harness has click(window, name), and I wrap it in ASSERT_TRUE. A missing button then fails loudly at the click instead of as a later, confusing screen-number mismatch. This matches how the profiles test now presses "delete" and "rename". The direct calls stay untouched: shop->buyHit, ButtonNameAt, MouseMove/Release and hud().buttonNameAt. They test the shop's own hit logic and are not harness helpers.

I considered keeping ScreenFixture as a thin adapter over the harness. That would leave two vocabularies in place, and the point is one. I chose composition through multiple inheritance rather than making the harness a gtest fixture itself. That keeps the harness usable without gtest fixtures and lets each test class choose its board setup in the constructor.

The tests must keep pinning the same facts. A buy charges once, 15 of 40 gems, and writes amount="25" and the upgrade level to the profiles file. A second step that costs 35 is refused. Back returns to screen 7. Reset raises screen 26 and refunds to 20. Battle crystals decide a purchase even when the stored total is red, and the last step completes the plate. The shop block stops tabs and the back button but not buying. Cancelling a dialog over a buy button buys nothing. The unlock message steps through ids 10000 and 20000 and then hands the screen back to the battle. Passing unchanged after the move is the evidence that the harness's click and frame behave like the old fixture's.